The randomized session test only throws ordinary user tables, missing paths, a folder and an empty string at the program's open and save dialogs. Real users can also pick files that are dangerous to open or overwrite: a named pipe, a link to an endless device, a link pointing to another table, or a write-protected table. Nothing checks today that the program neither hangs, reads forever, nor destroys or replaces such files when saving. The session test should offer these files often and fail if any of them is left altered after the session.

Right now `RandomUi::chosenPath` picks among six outcomes. One is no answer at all, then a case I should check, then the user folder itself, then an empty string. Every other pick is one of the generated `userFileNames` tables. The session sets up only those tables before start-up. The checks at the end compare the remembered contents of the files and look at folders. So the program is never handed a FIFO, a link to `/dev/zero`, a symlink or a read-only file. Those are the cases where a naive open would block, a naive read would never end, and a naive save would rename a temporary file over the link or over a protected file. The other changes point the same way: reading now takes a size limit, and there is a test refusing an endless or huge background. The session test should exercise that same guarding end to end.

I create four fixtures in the user folder next to the tables. The first is a FIFO made with `mkfifo`, which is why `<sys/stat.h>` comes in. The second is a symlink to `/dev/zero`. The third is a relative symlink to the first user file. The fourth is a small fixed table written and then set to owner-read only. I name them in `hostileFileNames` and widen the switch to ten cases, with four of them going to a hostile file. That way they come up far more often than a single case would. I keep the existing cases, so the empty, missing and folder answers are still tried.

The check at the end must prove the files survived. The pipe must still be a FIFO. Both links must still be symlinks, not replaced by regular files. The protected file must still hold exactly its original bytes, which is why that text lives in one constant used for both writing and comparing. Reading the protected file is fine, since it is owner-readable. I only test the pipe by its type and never open it, so the check itself cannot block. I add this check only when no fault has been found yet, matching the other checks.

Some edge cases remain. `link.txt` points at a real table, so a save through it may legitimately change that table's contents. The content tracking for user files probably still needs a look, to see whether it copes with a write reaching that file through the link. Also, if the tests run as root, the read-only permission may not stop a write, so the protected check only means something for a normal user.